Warning lists are passed around as bare vectors of RunWarning or NetworkWarning. Each caller then prepends, converts or sorts them by hand with insert, push_back loops and stable_sort lambdas. I want these lists to be one shared warnings type with those operations built in, so call sites stay short and consistent.

Today SurveyBuilder holds a reference to a std::vector<RunWarning>, and both ReadSurvey overloads take one. The same raw vector type runs through GsiReader, FieldRecordReader, ProcessResult, MakeReportHeader, ReadCheckLimits and InputFromSurvey. The handling is repeated by hand. ProcessAndCheck splices the limit warnings in front with insert(begin, ...). InputFromSurvey converts each RunWarning in a push_back loop. ParseLevelDataFile carries its own stable_sort by line. I am moving to a WarningList template in common/Warning.h, with Warnings for run warnings and NetworkWarnings for network ones, so Prepend, Append-with-conversion and SortByLine each live in one place.

In this header the job is just swapping the parameter and member types to Warnings&. Every caller has to change with it: the reduction .cpp, the GSI reader, the network input and adjustment, the settings display, the report header and the tests. The list still has to support push_back, which the network code calls. Tests should pin down two things. Prepend keeps the limit warnings ahead of the run's own warnings, in order. SortByLine stays stable for equal lines, as stable_sort was.